The image import dialog's source does not follow the project's common layout rules. Constructor initializer lists sit at a different indent from the rest of the code. Short one-line functions are spread over several lines. Some long calls and string literals wrap differently from the way the formatter would wrap them. As a result, running the formatter over the project produces unrelated noise in this file, and real edits get mixed with whitespace churn in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

The dialog code works as it is. The problem is only how it looks next to the formatter's output. Initializer lists for `ProgressHidingInterface` and for the `imageimport` constructor are indented four spaces past the signature. The formatter wants them continued eight spaces in. `OnChooseFolder` is a single statement written over three lines, where the formatter folds it onto one. The `textEdited` connection puts its lambda on a separate continuation line with deep indentation, where the formatter keeps the lambda's opening on the `connect` line and indents its body as an ordinary block. The tooltip for `m_reduceLarge` and the `m_importer.Import` call in `OnImport` are broken at points the formatter would not choose.

The same drift seems to exist across the project. The importer's own constructor and `PictureBuffers`, the categories dialog, the track view, the Qt user interface and the book export command all show the same initializer indent or wrapping differences. So this is best done as one sweep that runs the formatter over every affected file. Hand-fixing just this one would leave the next formatter run to produce another wave of unrelated noise elsewhere.

I am letting the formatter decide every break rather than nudging lines to my taste. Some results look slightly odd. The `Import` call now breaks right after the assignment, and the tooltip literal moves to its own continuation line under the `setToolTip(` call. In another file, a constructor argument list gets split after an opening parenthesis. Overriding these by hand, or with per-line suppression comments, would defeat the purpose: the file would stop being a fixed point of the formatter, and the churn would return. If a break truly hurts readability, the place to change it is the shared formatter settings, not this file.

Nothing semantic may move, and a few spots need care. The tooltip is two adjacent string literals joined by the compiler. Re-wrapping must keep both pieces and the space at the end of the first, so that "its " still runs into "longest side". The `textEdited` lambda must still trim the text and fall back to `DefaultImportFolder()` when the field is empty, rather than passing the root. The progress lambda given to `Import` must still call `ShowProgress(done, found)` with the same arguments. The `ProgressHidingInterface` in `OnImport` must still be built before the import runs, and `m_progress.reset()` must still follow it. None of these change meaning by re-indenting, but the literal and the lambdas are where a careless manual touch-up could slip.

Nothing else in the dialog needs to change. No header, signature or resource id is affected. Control geometry, object names and window title stay exactly as written. The other files in the sweep need only the same mechanical treatment, with no edits made by hand.

For verification, the important property is idempotence: running the formatter again over these files must produce no further changes. That is what a format check in the build should assert. Beyond that, the existing build and any tests of the import dialog should pass unchanged. A quick manual look at the dialog is enough to confirm the tooltip text and folder-field behaviour, since the compiled code should be identical.